A window's ruler currently owns its tabs' values, so the window's own state holds only the last calculated positions. Any code that wants the tabs has to reach into the ruler widget. The tabs should belong to the window's state. The ruler should only display them and report the user's changes. That way tests and the document can read tab values without going through the ruler.

Today CWindowState holds m_tabPositions, each tab's X truncated toward zero and sorted ascending. The tabs themselves live in the ruler: HasTabs asks m_ruler.GetTabCount(), and tests read values through GetTab(i)->StoredValue(). I want the window state to own a list of tabs in creation order. Each tab carries a double value and a fixed flag. A fixed tab was placed at a value and keeps it. An unfixed tab was double-clicked or dragged, and it takes its ruler column's value whenever the tabs are recalculated. I keep m_tabPositions separate because it records what the document's intervals were last built from, not the live tabs.

The view then turns ruler reports into edits of m_tabs and hands values to the document. HasTabs should check m_tabs. The opened-document test should read WindowState().m_tabs and expect 400.5 then 150.0, in creation order. TabPositions stays {150, 400}, sorted and truncated.